Today the command-line client can connect over TLS, but it offers no ALPN protocol names. A broker that routes on ALPN therefore cannot serve it, and the user cannot see which protocol was agreed. I want the `--alpn` option, repeatable, so the client offers each given name in the order given. With `-d`, the client should also report the protocol the server chose. The behaviour should be covered by an end-to-end test.

The client's TLS setup probably passes no ALPN list to the handshake, so nothing is offered, and the debug output says nothing about negotiation. I plan to gather every `--alpn` value in command-line order and hand them to the TLS context as one protocol list. Order matters because the server picks by its own preference among what the client offers. After the handshake, with debug on, the client prints "TLS: ALPN protocol <name>" to stderr. Open points are what to print when the server selects nothing (probably nothing at all) and how the option behaves without `--tls`. I still need to check the option parser and the TLS setup code.

For the test, the broker fixture may not let me check what the client actually advertised. So I use `openssl s_server` with `-alpn mqtt`. It speaks no MQTT, but it records the client's ALPN list. The test builds a self-signed certificate in a temp dir and starts the server on a free loopback port. It waits for the server's first output line, then runs `pub` with `--tls --insecure --alpn x-first --alpn mqtt -d`. It expects "TLS: ALPN protocol mqtt" on stderr, then stops both processes. Finally it asserts that the server saw "x-first, mqtt" in that order. The test must not depend on the publish succeeding.